The ext superblock decoder refuses any input shorter than 1024 bytes. Every field it actually reads sits in the first 512 bytes, so a one-sector probe of a volume cannot recognise an ext2/3/4 file system. The decoder also accepts superblocks with an unknown revision, or a dynamic-revision volume whose first non-reserved inode number is nonsensical, which lets garbage pass as a valid superblock. The wanted outcome: a 512-byte read decodes, implausible revision data is rejected, and the header's documentation says what is really required.

Today decodeSuperblock begins by checking that the raw buffer has 1024 bytes and that the magic at offset 56 matches. After that it reads counts, feature words at 96 and 100, and the 16-byte label at 120, and nothing else it reads lies past 512. The 1024-byte requirement is therefore stricter than anything the decoding needs, and it gets in the way of probing with a single sector. I will relax the length check to 512 and explain the reason in a comment next to it. I will also rewrite the header comment, which still says "a 1024-byte superblock", so that it states that the first 512 bytes hold every field used.

A shorter probe matches more random data, so I want a few more cheap plausibility checks. A revision above 1 is not something I know how to read, so it is rejected. On revision 1 the first non-reserved inode at offset 84 has to be at least 11, because it comes after the reserved inodes, and it cannot exceed inodesCount. Revision 0 skips that test because it has no such field. Both checks come before the block-size validation; the revision test uses a value that has already been read, and the first-inode test reads the word at offset 84 itself.

The other changes in the header are formatting only. These are comment alignment on the inode flag constants and dirEntrySpace split over several lines; its behaviour stays the same. Tests should decode a valid superblock from exactly 512 bytes and reject 511. They should also reject revision 2, and on revision 1 reject a first inode of 10 and one of inodesCount + 1, while accepting 11.